While a permission request is held for a session, the session info panel reports whatever tool the agent's latest event named, not the tool the pending request asks for. So the panel can show a different tool from the one that Allow would approve, which is confusing and risky. The panel should show the requested tool while a request is held, and it should update when the held request changes.

Right now `SessionInfoViewModel::showsTool` checks `m_session->toolName().has_value()` and `toolName` dereferences the same value. The view model only refreshes on the signals in its constructor list, and `heldPermissionChanged` is not among them. When Tov holds a permission request, later events can move the session's `toolName` forward. The panel then names a tool the request doesn't cover. It also doesn't refresh when the hold starts or ends. The other views (peek card, session row, chat) are switching to `permissionToolName`. The info panel is a bit different, because outside a hold it should keep showing the live tool. I can't just swap in `permissionToolName`. That one falls back to the latest event's tool only when no request is held, and its detail handling belongs to the permission UI.

So I'm adding one private helper, `shownTool`. It returns nullopt with no session, `permissionToolName()` while `heldPermission()` is set, and `toolName()` otherwise. Both `showsTool` and `toolName` will go through it, so the two can't disagree. I'll also connect `heldPermissionChanged` to `changed`. A held request with no tool name should hide the tool row, not fall back. Tests should pin these cases: the held tool wins over a newer `toolName`, the live tool comes back once the hold clears, and `changed` fires on hold changes.